The title page window's header lists every control the form owns as its own member pointer, and the exercise frame window does the same. Each pointer is meant to be set only while the form is loaded and nullptr otherwise, but nothing groups or resets them together, so one can be missed and left dangling after unload. The header also pulls in row-grouping and container includes that only the form-building code needs. I want the accessors to keep their names and their "nullptr unless loaded" promise, with loaded controls kept out of the public header.

Right now TitlePageWindow keeps fifteen-odd pointers directly as members: the six frames in a std::array indexed by Rahmen, a GroupRows for the group labels, the five exercise buttons, the scroll bar, the account list, several labels and buttons, and weissesFeld, which has no accessor. The accessors are inline and return these members as they are. Because of that the header has to include grouprows.h and array, and the "Controls while loaded, else nullptr" comment holds only if whatever unloads the form remembers to null every field. It is a long list, so a stale pointer after unload is easy to leave behind.

I will move all of these fields into a private struct Controls, declared forward in the header and defined in the source, and hold it in a LoadedParts<Controls> ui_. createForm starts by calling ui_.build() and fills the returned struct instead of the old members, so every use like cmdAllesZurueck_ in the source becomes ui.cmdAllesZurueck. The accessors move out of line and each checks ui_ first, returning nullptr when nothing is built. That makes the null-when-unloaded rule come from one place rather than from per-field discipline. I still need to check that LoadedParts is really released on unload, probably through FormWindow, because the guarantee depends on it.

I could instead keep the raw pointers and add an unload hook that resets them, or wrap each one in QPointer. Either keeps the header full of Qt and container types and still needs a member per control. A plain std::unique_ptr<Controls> would hide the types but leave the reset to me. Using the same holder in Uebungsrahmen, where the frame's labels and buttons already move into a Frame struct, keeps the two main windows consistent.

Because Controls is incomplete in the header, the destructor has to be declared there and defaulted in the source after the struct definition. Otherwise the implicit destructor is instantiated where the type is unknown. Dropping grouprows.h and array from the header may break other files that relied on them arriving transitively, so I need to check them. cmdUebung(i) still indexes with i - 1 and does no range check, which is the same as before. lblGruppe now returns nullptr when unloaded instead of asking an empty GroupRows, and callers should be fine with that given the documented contract. weissesFeld stays reachable only from inside the class, as it was.

A test should check that before createForm every accessor, including rahmen for each Rahmen value, cmdUebung for 1 through 5, and lblGruppe, returns nullptr. After loading they should be non-null, with lblUeb and the frames set up as before. After unloading they should all be null again, and a second load should produce fresh controls that belong to the new form. The same checks apply to Uebungsrahmen, including imgNeu staying nullptr in a window built without a third button.